The optimizer's passes can read and add values through an indirection over either the graph's own value table or a caller's table plus appended values, and they also carry a fused single-walk path. This is hard to follow and to check. Each pass should work directly on the graph it is given, and with assertions enabled a pass that breaks the graph should be caught at that pass.

Today renumber_values_in_place takes a const ValueView& alongside the graph, and Renumber keeps that view to size its per-value tables and read values. The view splits indices between a base table and an added table. That only matters for the fused walk that writes a graph from a caller's list. Once the fused walk and the view go, the view is pure overhead: an extra parameter that every caller must build from copy.values, and an index check on every read. So Renumber takes const MidValueTable& and the function reads graph.values itself. Hoist and remove_dead_values_in_place get the same treatment, and the renumber_values and remove_dead_values wrappers stop building a view.

I still need to check the other callers of renumber_values_in_place, probably in the optimize pipeline. I also need to confirm that Renumber finishes reading graph.values before anything rewrites that table, since it now points at the graph's own table. Tests should confirm that renumbering still gives dense numbering for inputs, operations and outputs. They should also confirm that a debug build verifies the graph after each pass.